A mesh's per-face material indices are ignored unless a separate "has material list" flag is also set. A mesh filled in by code other than the parser can carry face materials that are silently dropped and never range-checked. Face materials should be used and validated whenever they are present, without depending on a flag kept in step by hand.

Right now `XFileMesh` stores `hasMaterialList` next to `materialCount`, `faceMaterials` and `materials`, and only `ParseMaterialList` sets it. `FaceMaterial` returns 0 when the flag is off, even if `faceMaterials` has entries. `BuildXFileMesh` skips the `materials.size() < materialCount` check and the per-face index check under the same condition. The flag repeats what the data already says, so any mesh built without the parser can fall out of sync and lose its attributes with no error. I could make the parser and other builders set the flag more carefully, but that keeps two sources of truth. Dropping the field removes the problem.

Without a material list, `materialCount` stays 0 and both vectors stay empty. The checks then pass trivially, and `FaceMaterial` still gives 0 because `faceMaterials` is empty. A count of 0 with all-zero indices is still accepted through the `std::max<DWORD>(m.materialCount, 1)` bound. I need to remove the field from the struct and its assignment in the parser, and search for any other readers. Tests should cover three cases. A mesh with face materials but no parsed list gets range-checked and its attributes are kept. An out-of-range index fails with `E_FAIL`. A mesh without materials still builds, with every face getting material 0.